When a main-menu entry's popup is open, Left and Right cannot move to the neighbouring entry the way native main menus allow. Alt+F4 is also swallowed while a menu is open. The character of the key that opened the menu can leak in as an accelerator or type-ahead. Keyboard menu navigation should behave like a standard window's.

Today TvxSkinMenu::HandleMessage sends every WM_KEYDOWN and WM_SYSKEYDOWN to the top popup's TakeKey and returns true. That means nothing outside the menu ever sees a key. A main menu cannot step between its entries with Left and Right, and Alt+F4 never reaches the window. The WM_CHAR that follows the keydown which opened the menu, for example the letter of an Alt+letter accelerator, also goes straight to CharKey. It can then select an item by mistake.

I'll add a key preview callback to the menu, held as a std::function<bool(uint16_t)>. The owner, here the veneer, can consume keys before the popup does. This keeps main-menu knowledge out of the menu class. It is better than hard-coding Left and Right inside the menu, because a plain popup still wants those keys for submenus.

I'll also add an m_key_seen flag. It is reset in ShowMenu and ShowMenuPair and set on the first keydown. Characters are then accepted only after a keydown has happened while the menu is open. Alt+F4 closes the menus and returns false so the key passes on.

Tests should pin down that Left and Right reach the preview, that Alt+F4 closes the menu, and that the opening key's character is ignored.